The header comment at the top of the transcoding engine's main header no longer matches how the class is organised. It still describes TCustomFFmpeg as one object that holds the tables of opened files, the run state and the per-transcode data itself. It also still points readers to the run-control and state files for things that have since moved. Someone opening the header should be able to see at a glance how the class is divided, where each piece of state now lives, and which source file to read for each concern.

The opening comment today says TCustomFFmpeg holds the pending settings, the tables of opened files, the run state and the reporting callbacks. It then lists the implementation files by concern. According to it, EngineLifecycle.cpp together with RunThreads.h covers start, run, end, stop, pause and interrupt checks, and EngineState.cpp covers creation, setters, tables and CloseAll. That was accurate when the class owned everything directly. The engine has since been split into parts with their own headers: a file-slot holder, a per-transcode session object, and a run controller. Those parts are meant to carry that state, so the comment now misleads anyone reading it.

I only want to rewrite the comment. It should present TCustomFFmpeg as the face callers use (options, opening files, start, stop, pause, events) over those parts, with one short entry per header. FileSet.h holds TFileSet, the input and output slots with their per-file context, timestamp offset and scales, output stream records, and the closing of them. TranscodeSession.h holds TTranscodeSession, the state of one transcode, which is created when setup starts and destroyed by its cleanup. RunController.h holds TRunController, covering run state, the worker and end-delivery threads (still in RunThreads.h), the pause gate, and stop and end requests. PendingSettings.h stays as the pending settings for the next opened input or output.

I could have spread this description across the individual headers and kept this comment short. A single map at the class's own header is more useful, though, because that is where a reader starts. Each part's header can still carry its own detail.

The per-file list then needs smaller corrections. EngineLifecycle.cpp loses "end" and "pause" from its description, and EngineState.cpp loses "tables", since those move to the controller and the file set. OptionTable.cpp gains a mention of the option table. I should check that these descriptions match what actually sits in each .cpp after the split, and that the three header names are spelled exactly as the files are. The change is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved.